When no test override is installed, the library's steward-key check still reports that no source is reachable. Every source is marked "steward-key sources unavailable", so attestation can never establish the steward key from DNS or the registry. The library's real validation should run instead: the DNS records for the US and EU hosts, fetched over DNS over HTTPS and the DNS JSON services, plus the registry's HTTPS steward-key endpoint. This matters because attestation only reaches agreement across sources once that path is live. The export tests must keep it on loopback.

Today `library_steward_key_validation` checks the override slot first. If a validator has been installed through the testing hook, it awaits that validator. If not, it falls through to `sources_unavailable`, which builds a `ValidationResult` with status `NoSourcesReachable` and the same "steward-key sources unavailable" text in `dns_us_error`, `dns_eu_error` and `https_error`. That stub was only ever a placeholder until the DNS and HTTPS sources were wired in. So outside tests, every run reports zero reachable steward-key sources, whatever the network looks like.

The fix in the dispatch is small. I delete the stub and make the fallback `co_await validate_steward_key(validator)`, including its header. I keep the override slot and its precedence, because the export tests rely on installing canned results. I could have kept the stub behind some switch, but nothing would want it once real validation exists. The override already covers every case where a test needs a fixed outcome.

Turning the real path on changes what a test sees whenever no override is active. The `AttestationExport` fixture points the registry at loopback servers, but until now it never had to think about DNS. So in `SetUp` I also point the steward-key sources at a refused loopback port: `dns_us_host`/`dns_eu_host` use test names, the Google and Cloudflare JSON URLs go to 127.0.0.1 and 127.0.0.2 on that port, and `doh_addresses` gets a single refused endpoint, with a `doh_host`. A test that clears the override then fails fast and locally instead of reaching out to real resolvers. Most tests in the fixture appear to install a validation of their own, so for them this is just protection.

`ClosedNetworkChallengeOnlyThenTheStoredKey` wants every source to be unreachable. It now clears the override explicitly with `set_steward_key_validation({})`, so the library's own validation runs against the refused ports. I still need to check that the refused-port failures come back as a result this test already accepts, presumably no sources reachable.

For the positive case I add a test in `AgentTreeExport` that stands up a `DohTestServer` on 127.0.0.1 and two `HttpsTestServer`s on 127.0.0.1 and 127.0.0.2. I point the JSON URLs and `doh_addresses` at them, rebuild the seam, and clear the override. All of them serve the same TXT record for `_kavro-verify.us.test` and `_kavro-verify.eu.test`: version, an Ed25519 key in base64, a SHA-256 fingerprint of the PQC key, rev 7 and a timestamp. The DoH server answers rcode 3 for any other name. The primary registry serves the build route plus `/v1/steward-key`, whose JSON carries the same Ed25519 key and PQC fingerprint at revision 7 in hybrid mode.

With every source agreeing, the run should return 0 and report `validation_status` as "AllSourcesAgree" with `valid_sources()` equal to 3. The diagnostics should show the HTTPS line as OK and reachable, followed by the Status line. Module integrity should still be valid, and "VERIFY STEP 4/5 COMPLETE: 3/3 sources reachable" should be logged exactly once. Those assertions pin down the whole chain: the dispatch now reaches the real validator, the network settings route DoH and both JSON services, and the consensus result flows into diagnostics and logging. I am not sure whether the three counted sources are DNS US, DNS EU and HTTPS, or whether DoH and JSON merge per region. The assertions only fix the totals, which is the behaviour I want to hold.